Showing received video frames costs too much CPU. Each frame written into the retained image goes through a QPainter source-composition draw, even when the picture already has the image's format, or when it is 24-bit blue-green-red landing in an RGB32 image, which is the usual case for video. On a busy link this painting is the hot spot and can hold down the frame rate. Frames should land in the surface much faster for these common format pairs. Results must match today's exactly, clipping at the image edges included. Any other format pair should still work as it does now.

ImageSurface::write returns early when the image or the picture is null. Otherwise it always opens a QPainter on m_image, sets CompositionMode_Source and calls drawImage at topLeft. That is correct for any pair of formats, but it is general machinery. For a frame that is a straight copy, or only a byte shuffle, it takes several times longer than needed, and video delivers such frames steadily.

I want a plain row-by-row copy for two cases and the painter for everything else. The first case is the same format on both sides at 8 bits per pixel or more; there each row is one memcpy. I leave out sub-byte formats because a pixel offset does not map to a byte offset for them. The second case is Format_BGR888 into Format_RGB32. In memory, BGR888 bytes run blue, green, red, and a little-endian RGB32 word holds blue in the low byte. So I can read three 32-bit words per four pixels with memcpy, which avoids unaligned access. I shift and mask those words into four outputs and OR in 0xff000000 for opacity. A scalar tail handles a width that is not a multiple of four. The word trick assumes a little-endian host, which is probably all we target, but I should keep it in mind. I keep the painter path for other formats rather than calling convertToFormat, since that would allocate a whole image per frame.

Clipping has to match what the painter does. I intersect QRect(topLeft, picture.size()) with image.rect() and walk only that rectangle. Each source row is offset by target.left() minus topLeft.x(), and the source row index is y minus topLeft.y(). That handles negative positions and pictures hanging off the right or bottom edge. An empty intersection simply skips the loop. The helper still returns true then, so nothing gets painted, which matches the painter drawing nothing outside the image.

A test should write BGR888 pictures into an RGB32 surface at widths that are not multiples of four. It should also use positions partly off every edge, then compare pixel by pixel against the painter's result. It should do the same for a same-format copy, and check that an unsupported pair still goes through the painter. Separately, the widget now throttles repaints to about a screen refresh, so this copy only needs to keep up with arrivals.